Stabilized outputs never carry the input's subtitle streams. When the output container cannot hold some of the input's streams, they are left out without any word about it. Users want a way to keep subtitles, converted where the container needs it, and a report saying what was dropped and why.

Today StabilizeRequest lets a caller choose the audio streams (keep_audio, all_audio, copy_audio), metadata and faststart, but has no setting for subtitles. StabilizeResult reports frames, duration, size, elapsed time and an error, and nothing about streams the output could not hold. So a user who asks for all audio and gets two of three tracks in an .mp4 cannot tell why. I am adding a subtitles flag that defaults to false, so current callers behave as before. StabilizeResult gets a notes string, with <string> included for it, which stays empty when everything requested was kept. A free-text note fits better than per-stream counters because the reasons differ (codec versus container) and the CLI only needs to print them.

Elsewhere there is a fixed-size text cap for the C-facing side, kNotesSize, so long notes must be cut there and not overflow. The CLI prints the notes only when they are non-empty. Tests should check several things. Notes stay empty when all streams fit. A dropped track such as truehd into .mp4 produces a note. Subtitles are absent unless the flag is set. Very long notes are cut safely at the size limit.